Starting a new preview while one is still rendering makes the window wait for the old job to reach its next checkpoint. With slow watermark items the interface stalls on every settings change. Batch generation also runs through the preview's renderer, and the styles and watermarks belong to that renderer, so even a headless batch run needs one. I want restarts that never block: the old job is let go and cleans up on its own, and only the newest result is shown. The look should stand on its own, shared by the preview and by runs, so that rendering a picture for a run does not involve the preview at all.

Today TkxProcessor does two jobs. It owns the chain, through Styles(), Watermarks(), BuildDefaultChain and AddWatermark, and it runs the preview job. It also offers RenderForGeneration(entry, &error) for batch pictures. The render-job tests lean on WaitForJob after most Select, StartPreview or setting change calls. The restart test calls StartPreview to stop the first job after its current item and then waits. The window test's TearDown calls Processor().StopJob() before resetting the window, probably because a job could otherwise outlive it.

The stall comes from the restart path. My reading is that StartPreview waits for the old job to stop before starting the new one. With three 150 ms ProbeItems that wait can cover a whole item on the UI thread. Everything that calls the processor from the UI sits behind that wait.

My plan is to split the look out into a TkxLook that owns the styles and watermarks. TkxProcessor takes it by reference at construction, so fixtures declare `TkxLook Look; TkxProcessor Processor{Look};` in that order. On restart the processor sets the old job's stop flag and moves it aside instead of joining it. RetiredJobs() counts those let-go jobs until each one finishes, and a job that has been let go must never deliver a result. The batch side then renders through a free function, RenderWithClones(entry, styles, watermarks, stop) in batch.h. It returns a TkxBatchRender with Result and Error, so batch code and tests no longer need a processor. I prefer this to keeping RenderForGeneration on the processor. That method ties run rendering to the preview's object, and the window is moving runs onto their own thread, where touching the processor would be awkward. Cloning the items for each render keeps a run independent of edits made during it, the same way RenderPicture already takes CloneItems(Styles()).

WaitForJob goes away in favour of a public JobRunning() query, since blocking waits are what I am removing. In tests I poll it with WaitFor inside a small Settle helper. That helper has to let queued signals through, because the "ready" emission arrives through the event loop. The window test gets a similar Settle that also waits for picture adding and for a run to end. Its TearDown stops calling StopJob, because the processor must now outlive or abandon jobs safely when it is destroyed. I still need to check that the destructor handles retired jobs that are still running.

Edge cases worth keeping correct are these. A retired job that finishes late must not emit PreviewReady or change WorkBitmap, and it must not clear or set ReloadSource in the new job's place. A picture that cannot be read must still never show another picture's render across many quick restarts. A failing item in a run must report the same reason ("on purpose") as it does in the preview. Other callers need updating too: ChainPanel's tests and the batch tests build TkxLook directly, and the batch tests pass look.Styles() and look.Watermarks() to generator.Run. Anything else that used processor.Styles() has to switch as well.

The restart test should pin down that RetiredJobs() is 1 right after the second StartPreview, which shows the call did not wait. It should also check that exactly one ready signal arrives, that the counter later drops to 0, and that applied stays at or below 1 + 3. The failing-item test should check that RenderWithClones gives Failed with the reason from the item. The existing crop, reload and consistency tests should pass unchanged with Settle in place of WaitForJob.